The config parser quietly drops whatever follows the first complete JSON value. When a key is given twice, it also keeps only the last one without saying so. A user who makes either mistake gets no sign that part of their file is ignored. Both the loader and the checker should report each such part as a warning, giving where it is.

Today ParseConfig reads the whole stream into a string, parses it through an istringstream, and returns only the nlohmann::json document. Its header comment says anything after the first value is ignored. nlohmann also takes the last of a duplicate key without telling anyone. The parse error path already maps the error byte to a hint, but the successful path tells us nothing. So I'll have ParseConfig return a pair: the document and a list of ignored-part problems. A separate scanner, FindIgnoredParts, works over the text and the offset where the value ends. I prefer that to checking the document afterwards, because the document no longer holds duplicates or positions, and only the raw text can give a line and column. The value's end comes from stream.tellg(). If the stream reached end of input, tellg fails and returns a negative value, so in that case I take text.size() as the end.

The callers in the loader and the checker tool then have to put the ignored warnings first and append the CheckConfig or CheckReload results after them. A test should pin down several things. Trailing text should get a line and column, including after blank lines. A duplicate key should give its pointer and both positions, also when nested, inside arrays, and where the key is escaped as in "a\u002fb". Trailing whitespace alone should give no warning.